xsihost falls short in three ways when working with scene files and an installed copy. A scene file always loads as if it carries no unit or frame-rate information. It is wanted in metres where the file names its unit, unless the user passes `--keep-units`. It should also play at the file's own frame rate unless `--fps` overrides it, and that rate should become the host's.

`--fps` accepts absurdly small or large rates. It should take only a sensible range and name the rejected text.

An installed xsihost looks for plug-ins only beside its own executable. It should find them in the installed library folder.

Today `LoadScene` passes only the animation name to `LoadAssimpScene` and returns the scene. Whatever frame rate or unit the file declares never reaches the host. The host keeps whatever rate `--fps` set, or its default. The same frame range can therefore come out differently from what the file's author meant, and a file in centimetres bakes a hundred times too large for a metre-based consumer.

I plan to add `keepUnits` and `frameRate` to `SceneOptions`, pass both through to the loader, and ask the loader for what the file declared. I then set the host's frame rate from the reported value. `run` sets `sceneOptions.frameRate` to the `--fps` value before loading, so the loader builds the scene at that rate. The rate it reports back is probably the one it actually used, and the host agrees with it either way. That premise still needs a look in the loader: I call `SetFrameRate` unconditionally, so a file without a rate must not report zero. I keep an optional `info` out-parameter so callers like bake can read the declared values without loading twice. The `--keep-units` flag `needs` the scene option, like `--anim`, because it means nothing for the demo.

`--fps` validation currently lives in run's `FiniteNumber(true)`, which allows any positive finite number. I want a shared validator that bake and run can both use. It parses with the same `ConvertArgumentValue` number conversion the command arguments use, so the accepted spellings match. It bounds the rate by `kMinFrameRate` and `kMaxFrameRate`, and its message reads "from 0.001 to 100000", which must stay in step with those constants. With the positive variant gone, run's `FiniteNumber` reduces to the plain finite check.

Plug-in lookup moves into `PluginFolder` so both subcommands agree. An explicit folder wins. Next comes `<exe>/../lib/zk_xsi_baker` if it is a directory, which covers an installed prefix. Otherwise the executable's own folder is used, which still serves the build tree. I check with `stat` and `S_ISDIR` rather than just existence, so a stray file of that name is not taken for the folder. `Widen` and `Narrow` leave this file, since its header now describes scene options, the rate check and folders. Run still calls `Widen`, so they have to stay reachable from wherever they go, and every caller needs checking.

Tests should pin down several things:
- The validator rejects "0", "abc", a value just below 0.001 and one above 100000, and accepts the bounds.
- `--keep-units` without a scene is refused.
- A file's declared rate becomes the host rate, and `--fps` overrides it.
- `PluginFolder` prefers the given folder, then the installed tree, then the executable's folder.